A project can't import a HEC-1 style deck through its own entry point. Today a caller has to build the importer by hand, point it at the project directory and pass in the current basin, met and control models. I want the project's import to create fresh models named for the file, fill them from the deck and apply the deck's time window. The subbasin block handling is one long routine that is hard to follow and should be broken up.

Right now `subbasinRecords` handles every record in a subbasin's block in one loop. It keeps the transform, ordinates, stations, elevations and the loss/baseflow flags as locals, and it has a lambda that creates the kinematic-wave transform on demand. Cross sections go through a static free function that takes a field count, the field array and a `tooMany` flag. Apart from the cross-section helper, the handling for BA, BF, the loss records, the unit-hydrograph records, the kinematic-wave records and RX/RY all sits inline in that loop. I'm pulling that state into a private `SubbasinBlock` struct with a `wave()` member and giving each record family its own method. The loop then only dispatches on the id, and `completeSubbasin` does the finishing work. Cross sections become a member that works from the split fields. It still has to fill at most `kCrossSectionPoints` points and report records that have too many.

The project layer sits below the import layer, so `Project` can't call the importer directly. I'm adding a free function, `importQor1File`, that builds the importer, sets the project directory and returns the result of `import`. `registerQor1Import` hands that function to the project through `setQor1ImportFunction`. That keeps the dependency pointing the right way.

The tests need to check several cases. After `registerQor1Import`, `importQor1` makes a current basin named after the file, a met model with the given name and a control start taken from the IT record. With no function registered it returns -1 and leaves the current basin model alone. A deck without precipitation leaves no met model behind. Each test should clear the registration when it finishes.